After a connect, the spectrum panel keeps using its own working copy of the device status. That copy still holds the values from before the connect, such as the record frequency and record range. The frame's apply-mode step should refresh the panel's copy from the live device status so that the panel shows and uses current settings.

The spectrum panel holds a member, m_DevStatus, which is a working copy of the device status. Live() refers to the shared status that a connect updates. My reading is that frame->OnApplyMode applies the current mode to the views but does not re-copy the live status into the panel. If that is right, a connect that changes RecordFreq or RecordRange leaves the panel working from old values until something else happens to overwrite its copy. I still need to confirm where that copy is normally taken, probably only when the panel is created or activated.

The simplest fix is to have OnApplyMode refresh the panel's working copy from Live() before it does anything that reads it. The other route would be for the panel to read Live() directly, but that would throw away the reason the panel keeps its own copy, which is probably to let it edit values locally. The test sets a distinctive RecordFreq of 600,000,000 and a negative RecordRange of -420 on the live status. It first asserts that the panel's copy differs, then calls OnApplyMode and checks that both fields now match. That pins down that both checked fields are copied across, including a signed field.